In TDrawDownload::DownloadNewDraws, two multi-line messages wrapped in Tr(...) have their string-continuation lines indented inconsistently with where Tr's argument begins. Line them up under the opening literal so the code reads cleanly, with no change in behavior or message text.

Two messages in DownloadNewDraws are built from adjacent string literals passed to Tr. One is the error shown through hooks_.ShowMessage when the newest draw's date can't be determined. The other is the stale-window reason stored in result.Reason. In both, the continuation literals don't sit under the first literal inside Tr's parentheses. The error text is indented three columns short, and the stale-window text sits the same three columns left of the literal it continues. That makes it look as if the pieces belong to Format rather than to Tr.

I'll only re-indent those continuation lines so each aligns with the opening literal in Tr. The content, the concatenation, the {newest.Number, newest.Date} and {DateKeyToText(start)} arguments, and the control flow through TDownloadEnd::BadDate and TDownloadEnd::Stale all stay as they are. Adjacent literals concatenate identically regardless of whitespace, so no test needs updating. A formatter run over the file would probably give the same result.